Fast-forwarding a show currently works by rendering a chosen list of effects into a scratch frame while skipping the drawing of the others. It is wasteful, and it ties the sequencer to a list of effects that the caller has to work out. Skipping ahead should only move each current effect's state forward, exactly as drawn frames would, and draw nothing.

Today Sequencer::turn takes an optional span of effects. When the span is given, the current effect renders only if it is listed in it. The fast-forward path in SimulatedRun builds that list from the catalogue's advancesPerDrawnFrame flag, so effects like Heart and Tunnel, whose jumps lose speed once per frame, still draw whole frames during a skip, and the frame is thrown away. The real need is for the state updates that happen per frame, not for the pixels. Effect already has an advance(timeMs) hook that RecordingEffect and the effects can override, so Heart and Tunnel can move their per-frame state (angle, slide jumps, bounce) into advance and call it from render. Then the sequencer can render when it has a frame and advance when it has none, with no list at all.

I'll replace the span overload with an advanceFrame(timeMs) that passes a null frame into turn. SimulatedRun then calls it both in step and in skipTo. Its constructor no longer needs the catalogue. The rest of turn stays as it is: sync dispatch, scene ending and the NaN handling. The test must pin down that a skip calls 'a' advance, not render, on the current effect, still delivers syncs, and still moves on to the next scene.